Right now a recovery copy is only written when the designer is ended by a signal, and each such write makes a brand-new copy. If the designer crashes or is killed outright, unsaved edits are lost. I want the designer to keep a recovery copy current while the document has unsaved changes: one copy per running designer, replaced each time rather than piling up, and removed once the document is saved or otherwise no longer modified. Another designer starting meanwhile must not offer a copy that belongs to a designer that is still running.

Today KeepRecoveryCopy does all the work itself. It builds the project text, then reads the temporary project file in the working folder to see whether the text changed since the last refresh tick. It does this because the caption's modified mark can lag an edit by up to one tick. If the document looks changed, it writes a new copy under a timestamped base name. That works only at the moment of an exit signal, and every call leaves another copy behind.

I am moving ownership of the copy into MainWindow, since the window knows when the document's modified state changes. The window will remember one copy and its folder and claim it before the first write. It rewrites that copy in place, starts a new one only when it holds none or the folder differs, and discards it while still claimed once the document is unmodified. Modified state will come straight from the document rather than the caption, so the refresh-tick comparison goes away. KeepRecoveryCopy then just calls writeRecoveryCopy, and the QDateTime, refresh-cycle and project-writer includes go away here. The skip comment in OfferRecoveryCopy should also say that a running designer's own copy is claimed.

There are edge cases to handle. An unmodified document or an empty folder writes nothing and returns false. A failed project build reports the exception text. A failed folder creation or claim reports an error. Tests should pin these down: repeated writes reuse one project path; an unmodified document writes nothing; a running instance's copy is skipped by OfferRecoveryCopy; and saving removes the copy.